Routing each separation in a light curve to its evaluation method re-checks the source radius rho on every separation and tests the series conditions first, although most separations lie in the far field. Routing should be cheaper while giving every separation exactly the same route as today.

Today `route_of`, in both the by-parts and the Heyrovsky paths, first asks whether the limb series applies. Only if it does not does it call `in_far_field(l, rho)`, which re-tests `rho > 0` and rho's finiteness for every separation, even though rho is fixed for the call. Most of a light curve's separations are far-field ones, so they go through the series checks before reaching the far-field test. I will take rho's conditions once into a small object built before the loop, and have `route_of` test far-field reach first. A far separation goes to `kWhole` if the series applies, otherwise to `kFar`. This matches the old result only if `needs_uniform` is false for every l ≥ 3, which the comments tie to l < 1.5, but I should confirm it. I keep `in_far_field` as a wrapper for other callers.

For l, the finiteness test becomes `l <= max double`. Together with `l >= 3`, this excludes infinity and NaN, as `isfinite` did. Tests should pin routes near l = 3, at infinite and NaN l, at rho of zero, infinity and NaN, and with the series on and off.